The test kit can only make scratch folders under one fixed ASCII name. The file paths it hands out also come from plain narrow strings, and on Windows those are read in the ANSI code page. So tests cannot put names with accented Latin or CJK characters on disk. That leaves the program's handling of such file names, from the command line and the registry, untested. Tests need to create and name such files reliably on every system.

Today the header declares `ScratchDir()` with no arguments, and the folder name is always "velkorin-test" plus a stamp and a counter. `File` joins the folder and a `std::string` name, then returns `.string()`. On Windows, a `std::filesystem::path` built from a `std::string` reads the bytes in the active code page. A UTF-8 name like "Spiel-ü-中文.mgx" would therefore get mangled on the way in, and on the way out too. I want the kit to treat every name as UTF-8 text, the same way the program holds paths.

So I'm adding `Utf8Path(std::string_view)`, which builds the path through `std::u8string`. `ScratchDir` gets an explicit constructor that takes the name's prefix, with a default of "velkorin-test" so existing callers keep working. `File` and `CopyIn` will convert the name with `Utf8Path`. The doc comment on `File` should say its result is UTF-8. Whether `.string()` really gives UTF-8 on Windows probably depends on how the build sets up narrow path conversion, and I still need to check that. Tests should run the CLI with wide names, extracting to and from such files, and check that an error message names the missing file in UTF-8. The dialog tests should read a registry folder named outside the code page.